Every memory read the Z80 core makes, opcode fetches included, goes through the read callback, even when memory is just a flat array with no side effects. That is true of the emulated machine's ROM and RAM, and of the CP/M exerciser computer. Paying an indirect call per byte is wasted work there. A record should be able to let the core read such memory directly. Writes, port I/O and T-state charging must stay exactly as they are. The timing tests should prove that direct reads keep every cycle count and every other access where it was.

Today `read_byte` in the bus header charges `cycles` and then always calls `s->read_mem(s->mem_ctx, address)`. For a machine whose reads have no side effect, that call adds nothing. I want an optional pointer on the state record, `plain_memory`. When it is set, `read_byte` still adds the charge first and then indexes the bytes directly. Writes keep going through `write_mem`, so the machine's ROM stays read-only through `machine_mem_write`. I could have swapped the read callback for a faster one, but it would still be an indirect call. A null check on a data pointer is the cheaper path and the simpler contract.

The field has to stay out of the state image. The 69-byte layout has six binding slots, written as zeros and never read back, and there is no slot for this pointer. The image test should show that loading keeps whatever `plain_memory` the record already holds. The snapshot test should show the same thing for the machine, whose `plain_memory` stays `machine.memory`. `machine_init` sets the pointer and `machine_free` clears it before the block is freed, so the record never points at released memory.

The bus-timing test in this file is where I check that nothing else moves. I turn its parameter into a tuple of `Form` and bool and combine the existing table with `::testing::Bool()`. The plain run gets a "_plain" name suffix, so each form runs once through the callback and once from plain memory. In the plain run the trace must equal `without_reads(f.trace)`, since reads never reach the callback. Writes and port accesses keep their positions, and the T-states, pc and the r counter must match exactly. This relies on the fixture providing `without_reads` and exposing `mem.data()`, which I still need to check or add there.

The acceptance tests get the same treatment, which matters most for interrupt mode 2. There the vector read from I and the data byte happens inside interrupt handling, not an instruction, so I should confirm it also goes through `read_byte`. The exerciser runner gains an optional `plain_memory` argument, so zexdoc and zexall can exercise the direct path on flat RAM.